The settings window offers no way to choose the part's material. The weight calculation depends on the material's density, yet a user cannot see which material is in use or switch to another one from the window. Add a material selector next to the existing settings. It should list the known presets and show the material in use even when that material is not one of them. The window must still open large enough to show every row.

Today TSettingsForm builds a small grid: a paper row bound to "PDFCombo" and the row above it. The form then resizes to a fixed 282 by 535. A material has a mass and a name, and a loaded settings document can set both, but the form never shows either. My plan is a QComboBox filled from MaterialPresets(), bound as "MaterialComboBox", with a "MaterialCaption" label in grid row 2. Binding it through Bind means RefreshFromState drives it like the other combos, so I don't have to wire a separate path. The hard case is a material loaded from a file that matches no preset. Its component value is then -1, and the name in use sits in its text. Qt shows the placeholder text when the index is -1, so setting the placeholder from c.text on every refresh shows the custom name greyed without adding a fake item to the list. I set the placeholder for every bound combo. That is probably harmless for the others as long as they always have an index.

A new row makes the hard-coded size too small on some fonts, so I'll take the larger of 282 by 535 and sizeHint(). I'm not raising the designed size itself. The settings document also has to carry the picked material, and applying a document has to push the material back into the form. A test should cover a non-preset name showing as the placeholder at index -1, and a preset pick round-tripping through the settings document.